Clicking a column header in the invoice list should sort long numbers and locale-formatted amounts correctly, and today it does not reliably. Invoice and reference numbers of twenty or more digits can be ordered wrongly, because digits beyond the precision of ordinary number types seem to get lost. Under a locale with a decimal comma, such as German, amounts typed as "9,5" should sort as numbers alongside "10.25". Under the C locale, a comma amount should still be rejected as a conversion error. Whole-number columns should compare exactly: sign first, then magnitude, ignoring leading zeros.

The column sort keeps a quadratic reference, literal::sortListView, and the random test checks SortListViewByColumn against it over 400 rounds. Each round builds up to 45 rows from small pools of amounts, whole numbers, texts and statuses, then clicks four random columns. All the values in those pools are short. Nothing exercises a number longer than a 64-bit integer or a double can hold exactly, and nothing runs under a locale other than the default. I probably can't trust the current column sort on either point. The sort file includes QLocale, and the way it reads amounts may depend on the locale, while whole numbers likely go through a fixed-width conversion.

What I want is exact, locale-aware reading. Whole-number cells should compare as digit strings: sign first, then the length without leading zeros, then the digits. That way "310000000000000012345" and "...12340" stay distinct, and "-0" sorts with zero. Amounts that happen to be whole should take the same exact path. Decimal amounts should accept the point everywhere and also the locale's own decimal separator. So "9,5" is 9.5 under German, but under the C locale it is still a ConversionError. I am moving that logic into a shared number-text helper rather than patching the double conversion. A wider integer type would only move the limit, and exact textual comparison has no limit. The reference probably needs the same reading rules so that the two sides agree.

For the random test, I am pulling the body into a helper, randomClicks, that takes the four pools. I then call it once under QLocale::c() and once under German, Germany, each with a fresh mt19937 seeded with 7 and a SCOPED_TRACE of the locale name. Under the comma locale, the amounts pool gains "9,5", "1,5", "-0,25" and "1.5". Both runs get long entries: "12345678901234567891" among the amounts, and several 17- to 22-digit whole numbers, including a negative one with leading zeros.

One subtlety is that pick only draws from the first `alphabet` entries, which is at most 8, or 11 for column 14. Entries added at the end of a pool would therefore never be chosen. I am adding a per-round offset from 0 to 99 and indexing from (offset + k) modulo the pool size. Each round then looks at a different window, and the new tail values really appear, including in small alphabets where ties are common.

Because QLocale::setDefault is process-wide, each locale-changing test has to put the C locale back at the end so later tests are unaffected. The expectations are non-fatal, so that reset still runs when a check fails. A dedicated test, ReadsPointAndTheLocalesOwnSeparator, pins the mixed case. Under German, sorting "10.25", "9,5", "1.5", "-2" by the amount column gives "-2", "1.5", "9,5", "10.25", and the caption becomes "↑金额". Back under the C locale, "9,5" in the tax column throws ConversionError.

The comparison table gets three exact cases. The first has four 21-digit numbers that differ only in the last digits. The second covers sign, then length ignoring leading zeros: two large negatives order correctly, "-0" comes before "0000000000000000000009", and that comes before "12345678901234567890". The third gives two 20-digit whole amounts in column 8 that differ by one. If any of these comes through a double, the numbers collapse into ties and the tests catch it.